The " User Defined SN-Curve : " label is defined twice, once here for the report and once in the SN-curve file reader for the console, so the two outputs can drift apart. Each file also keeps its own private helper for writing a labelled line. The field widths of the damage and SCF results are bare numbers inside the calls that format them. I want one shared definition of the label and of labelled-line writing, and named field formats, so that the console and the report stay consistent and are easy to adjust.

Today this file defines kUserDefinedLabel next to kSelectedLabel and kDamageLabel. The SN-curve reader keeps its own copy under the name kNameLabel, with the same text, and uses it in TakeName. This file also has a local WriteLabelled that appends a label and a text and writes the line to a unit, and the diagnostics file has a WriteLabelled of its own that indents first. WriteDamage formats the damage with AppendScientific(…, 15, 5), and WriteReport formats the SCF with AppendFixed(…, 12, 3). Those numbers carry no name, and the console and the report rely on them staying the same.

I am moving the label into the SN-curve header as an inline constexpr, so that this file and the reader both take it from that one place. The local copy here goes away. The shared header needs to define it inside the qartwo namespace, and this file probably already includes that header, but I should check. The private WriteLabelled goes away too. The diagnostics code now calls a common WriteLabelled(unit, label, text, visible), so that helper has to live somewhere both files can reach, and I still need to check that every remaining caller in this file matches its signature. I am putting the widths and decimals into named constants for the damage and SCF fields. I chose named constants over a small format struct because there are only two fields.

The output must not change at all. A test should pin the exact console damage line and the report's SCF line, and the user-defined curve line on both the console and in the report, byte for byte, including the label's trailing spacing.